The main window has no way to write the table out as a file for spreadsheets or R. The File menu offers Phreeqc and BDH+ exports but nothing general. The Edit menu cannot set where R and its scripts live, though the other external program, WinPhreeqc, has an entry there. Users want a "Fichier pour les tableurs et R..." entry under File that opens the export window. They want it to be able to limit the export to the cells selected in the grid. They also want a way to set R's directory and scripts from Edit. When the export writes results back into the table, as groups from clusters, the grid and legend should refresh and the document should be marked modified.

Today the main window builds its side panels in the constructor: the observatory panel is created with the session and given two hooks, openInEditor and workbookChoice, and the File menu toggles it. An export panel now exists in the export folder and is meant to sit alongside it. I create it the same way and keep it in a member, m_export, which the header will also expose. I give it the same openInEditor hook. It does not get workbookChoice, since it works on the table already loaded. I add a File menu action that calls toggle(). Under Edit, next to the WinPhreeqc directory entry, I add "Répertoire de R et scripts", which calls the panel's editRLauncher().

The panel needs the current grid selection, and it should not reach into the grid itself, so I hand it a selection callback returning an optional io::CellRange. With nothing selected it returns nullopt, which presumably means export everything. Otherwise I take the bounding box of every selected index. I start top and left at INT_MAX and bottom and right at -1, then narrow them with min and max, so I include climits. One detail matters: the grid shows the table's data rows starting at row 1, so the row index gets +1 to match the table's numbering, while columns map directly. A selection made of scattered cells becomes its enclosing rectangle. I accept that rather than passing a list of cells, since a spreadsheet or R export wants a rectangular block anyway.

The export can change the table, for example by bringing clusters back as groups. I connect the panel's tableChanged signal to reset the model, reload the legend and call setModified(true), the same three steps the window takes after other edits to the table.

A test should check the selection mapping. Selecting grid cells at rows 0–2 and columns 1–3 should give top 1, bottom 3, left 1, right 3, and an empty selection should give nullopt. It should also check that tableChanged marks the window modified and refreshes the grid. The header needs a forward declaration and the exportPanel() accessor so tests can drive the panel.